When the serial receiver is unplugged or hangs up, nothing tells the user. The old fix stays on screen as if it were current. The program should log "Receiver disconnected" and "Receiver reconnected" for the port and clear the stale display. Reader tests need to confirm these reports arrive, in order.

The test double that stands in for LineHandOff records handed-over lines under mutex_. It wakes waiters through wake_ on each line, and ReplayEnded bumps ended_. LineHandOff is gaining two reader-thread hooks, LinkLost and LinkRestored, each taking the port path. Their defaults do nothing, so this fake would silently swallow them, and no reader test could check that a hang-up or I/O error is reported and that recovery follows. I am overriding both to append "lost <port>" or "restored <port>" to a single events_ vector. Using one list keeps the relative order, and a test can compare the whole sequence in one go.

The events share the existing mutex_ and wake_. That means WaitForEvents, which waits for a count with an explicit timeout, wakes the same way WaitForLines does, and Events() returns a copy taken under the lock. A reader test should probably pin down three things: losing the device yields exactly one "lost" with the right path, reopening yields "restored", and the lines that come after it still arrive.